A REG_SZ-type string value stored with an odd byte count does not survive a round trip through RegKey. Writing it turns the odd last byte into the terminator's first byte, and reading it back loses that byte. Export then import, or read then write, should give back every byte that was stored, including that odd last one, so that values come out unchanged.

Today RegKey::Read sizes its buffer as size / 2 + 1 wchar_t elements, which leaves one spare element for an odd UTF-16 size. But it passes the size from the first query straight into the second call, so the callee sees only size bytes of room. Its copy-out logic then hands out at most size / 2 whole elements, and the odd byte is dropped. On the write side, RegKey::Write re-encodes the text with DecodeUtf16 over value.data.size() bytes and passes `size` bytes from text.c_str(). When the size is odd, the last byte read comes from the terminator rather than the data. Each side loses that byte differently.

The fix treats the odd byte as the low half of one more UTF-16 unit, which is below U+0100 and so never pairs as a surrogate. In Write I append it to the decoded text as that wchar_t, so the bytes passed in match the original. In Read I set size to buffer.size() * 2 before the second query, so the buffer declares room for the extra element. The backend's CopyOut has to cooperate: it appends the odd byte only when room / 2 exceeds the decoded length. A 3-byte buffer then still gets just one element. Tests should cover reading "ab" stored as 3 bytes into a roomy buffer (giving "a" plus 'b'), the same read into a tight buffer (one element), and the export/import round trip of an odd-sized value.